Shared styling helpers such as alpha tinting, palette tones, fonts, symbol and icon rendering, and the ultra-thin material live under the dashboard area. Code outside the dashboard, including window widgets, also depends on them, and symbol-name headers sit under app. These helpers should become a neutral, shared UI styling module so every widget uses one home, and dashboard-specific naming no longer leaks into window code.

SheetBadge paints a tinted circle using SheetStyle::withAlpha(color_, 0.2). When borderAlpha_ is set it adds a one-pixel outline with SheetStyle::withAlpha at that alpha. It then centres a glyph from SheetStyle::kippetIcon. The problem is not what gets drawn but where the helpers live. SheetStyle sits in dashboard/, yet LayoutSwitchButton in window/ includes it too, and SymbolNames and Symbols live in app/. I could leave SheetStyle where it is and re-export it, but a forwarding header keeps the misleading name alive. A clean move to a ui/ Theme namespace is the better choice, since every call site is a plain qualified call that renames mechanically.

For this file only the include and three qualified calls change, so painting behaviour should be identical. The same rename has to reach KippetCardView, KippetRow, SettingsIconTile, LayoutSwitchButton and probably other users, including the TextStyle using-declarations and the build file lists. Rendering tests or screenshots should show unchanged output. The essential check is that the build compiles with no remaining references to the old header.